Some source files, the account import code among them, do not match the project's formatter style. One example is the changeAccount lambda in ConsoleDialog::OnAccountImport, whose trailing return type is wrapped onto its own line. Running the formatter should leave these files untouched so that real edits stay easy to read in review. No behaviour should change.

In ConsoleDialog::OnAccountImport, the changeAccount lambda is assigned with its parameter list split across two lines. Its trailing return type, std::optional<dialogs::AccountImportDialog::RowRun>, sits on a third line by itself. The formatter's current settings lay this out differently. They break after the assignment's equals sign, put the capture and parameters on the next line, and keep the return type on the same line as the last parameter. The same pattern shows up in the dialog's test fixture and in the dialog source: long initialisers and nested calls that the formatter lays out differently, and a one-line if that goes over the column limit. It is all layout drift.

I just let the formatter rewrite these spots instead of hand-tuning each one. Hand tuning would come undone on the next formatter run. The lambda body, the captures and the call into commands.ChangeAccount with kAddAccountKeyword or kEditAccountKeyword stay exactly the same, so there is no new behaviour to pin down. The existing tests only need to build and pass. A formatter check over these files should then report nothing.